The skiing state has its own way of printing the final score lines for race time, penalty and total. It fills the database's minutes/seconds/hundredths format and warns when that text is not such a format. Other disciplines, biathlon among them, need the same final-score lines. They should not each repeat the formatting, the warning and the color clamping. The wanted outcome is that this final-score time line lives in one place, shared by every discipline. Skiing should keep showing exactly what it shows today.

Today SkiingState::RenderFinalScore calls its own const RenderTimeLine three times: for the race time, the penalty and the sum of the two. Each call passes a text id, a line height and a color. RenderTimeLine splits the time into minutes, seconds and hundredths through DisciplineHelper::GetTimeString. It fetches the format from TextManager and fills it with HudTextFormat::FormatIntegers into a buffer of TIME_TEXT_ROOM (128). If the text does not fit that format, it warns. Then it draws the line top-centered, with the color clamped into the range of Hud::TextColor. Nothing in this helper is specific to skiing, which is why a second discipline would otherwise copy it.

I am moving the helper up to DisciplineState. It is already the base class, and it already declares an empty RenderFinalScore for subclasses to override. Skiing will then call the inherited RenderTimeLine with the same arguments, and its three call sites stay as they are. A free function in the Hud code was another option. But the base class already owns the final-score hook, so the method belongs next to it. The base implementation need not be const. The warning prefix becomes "DisciplineState:", because the message now names the class it comes from. The 128-byte buffer constant moves with the helper. The HudTextFormat include goes from the skiing file to the base file, together with the Hud, DisciplineHelper, TextManager, Debug and algorithm includes that the body needs. The skiing header has to drop its own declaration of RenderTimeLine so it does not hide or clash with the base one. The base header has to declare it.

The edge cases are the same as before. A malformed format still produces a warning and shows the text as written. An out-of-range color is still clamped. A test should check that skiing's final score still renders the three lines. It should also check that a discipline other than skiing gets a correctly filled time string and a warning when the format is bad.